Three places each carry their own copy of the code that asks the system for an error code's message text: the tool's message printer, the system-message tests, and the test helpers. Each frees and measures the text in its own way. All three should share one definition, so the printed text and the tests cannot drift apart.

Today PrintMessage calls FormatMessageA with an allocated buffer, writes exactly `length` bytes to stdout, frees the buffer with LocalFree, and returns 1 when nothing comes back. The system-message test has its own AllocatedText helper, which builds the string from the NUL-terminated text. The test helpers have a SystemText, which builds it from `length`. These are three copies of one call, each with a slightly different idea of what the text is. I'll move one SystemText into a small header under the unit test directory that all three can include. I'll drop the declaration in the helpers header, and that header will include the new one. I'd rather not have the tests reach into the tool's source, so the tool will include from the test side.

The rewritten PrintMessage writes whatever the string holds and returns 1 only when it is empty. An unknown code still prints nothing and still fails. The shared function must leave GetLastError untouched on failure, so it can't call anything after FormatMessageA fails that would reset the error. I'll keep it with the definition. Probably only FormatMessageA and LocalFree belong in that path. The tests should pin the exact text of each code, ending with its line break. They should also check that an unknown code yields an empty string and leaves the last error at 317.